When a table game script calls TGame.SendCommand, the recipients argument is handed to the table as a raw value. The table needs a recipients text instead: "p" for the players, "v" for the viewers, "*" for everyone, a seat's or user's name, a comma-separated list of names, or "-," before the names to exclude them. As things stand, scripts cannot address a particular seat, a user record or a list with an exclusion. The real table window should also serve as the scripts' host and handle a script API that is rebuilt on each start, and a user record that goes away.

Right now the SendCommand binding in bindGameMethods checks that the first parameter does not name a host command, checks that the game is live, and then passes ToCoreValue(c.args[0]) straight to ITableScriptHost::sendCommand. The host therefore gets a number, an object or an array, and each host would have to work out for itself what that means. The fake host in the tests only prints the value, which is why a plain sc_to_players shows up as "command 1". The table interface is about to implement ITableScriptHost itself and forward to its SendCommand, which takes a recipients string. So the translation belongs in the API, and the host's sendCommand should take a std::string.

I'll convert with a small function in an anonymous namespace that reads the table state. A single number 1 becomes "p" and 2 becomes "v". A seat becomes its TPlayer Name, found through seatOf. A user record becomes its name; I recognise it by its cell's class name compared case-insensitively with "tuserinfo", which needs LowerCase from funcs_text. Anything else becomes "*". For an array, a 0 item turns on excluding. Every other item that resolves to a name is added to a comma-joined list. If no names are found the result is "*", otherwise the list, with "-," in front when excluding. Nullish or non-object values give an empty name, so they drop out. A recipient constant inside an array also drops out, and a lone 0 falls through to "*". I'll also expose the conversion as recipientsText so the table can use the same rules.

The table will keep the API only weakly, because a new start builds a new InterfaceApi and the API is what owns the binder. That means registerInto should return a std::weak_ptr instead of a reference. This is safe because api.keep holds the shared_ptr. While I'm there, the loop over the part names should use the class's Parts constant instead of repeating the literal list. The table also frees user records, and script handles to one must then read as freed, so I'll add forgetUser, which erases the record's address from m_state->users.

Other places need to follow. ITableScriptHost::sendCommand changes its signature, so the fake host in the tests changes with it. The table interface gains the host overrides, RegisterSelf and a weak member for the API. The card bindings get wired in separately. Whether other implementers of the host interface exist still needs a look.

The script test should check the exact strings. sc_to_players must give "p". An excluding array with Players[2] must give "-,p__2". An array holding only sc_to_players must give "*". A single seat must give "p__1", and myUser must give the user's name, "anna". The existing rights test, which sent 0, must now expect "*".